If the main window cannot be fully set up and is torn down before any message loop runs, the cleanup posts a quit message, and that quit ends the next message loop the caller starts. The window class also stays registered, so making another window in the same process fails. A failed window should clean up after itself quietly so a later attempt can succeed.

Today the destructor of MainWindow calls DestroyWindow when window_ is still set. That sends WM_DESTROY, and the handler clears window_ and unconditionally calls PostQuitMessage(exit_code_). When the object is destroyed while the window still exists, the window is one that failed partway through Create and never reached a loop. The queued WM_QUIT then waits in the thread's queue and kills whatever loop runs next. Create also registers the class with RegisterClassExW, but nothing ever unregisters it. A second Create in the same process therefore fails at the registration check.

I'm adding a post_quit_ member that defaults to true, and the destructor clears it before calling DestroyWindow. That way only a normal close posts the quit. I prefer this to dropping PostQuitMessage from WM_DESTROY, because a normal close still needs the quit to end the loop. I'm also adding a registered_ member that is set once RegisterClassExW succeeds. The destructor calls UnregisterClassW(kClassName, instance_) only when that is set, after the window is destroyed, because a class cannot be unregistered while a window of it exists. A test should make Create fail after registration, then check that no WM_QUIT is pending and that a second MainWindow registers and creates successfully.